The desktop media controls (MPRIS) misbehave at song boundaries. PlayPause and Play do not act on what the player is really doing, for instance between two songs. Volume changes are only noticed through the window's slider. The length of a song not yet opened is unknown. Commands and announced properties should follow the player's actual state, including its volume.

Today the bus learns of volume changes by watching the window's slider, 滑块条2, through valueChanged. So it depends on a widget, not on the player's volume. In Run, Play and PlayPause share one branch that checks whether the stream plays or is paused. Between two songs, while the automatic advance is about to start the next one, that guess is wrong. I will listen to window_.Volume() and clear that listener in Detach. PlayPause will pause when Status() is Playing and otherwise fall through to Play, and Play does nothing when already Playing. Pausing gets its own Pause() so that "between songs" can mean the next song does not start.

MediaState also needs to know how long a song lasts before it is opened. It gets a LengthProbe: by default the audio watch's ProbeLength, and tests can inject one. Any song-list change must drop what was learnt about the song Play would start, so the model signals go through SongListChanged before announcing. Tests should cover PlayPause between songs, play while waiting for a pick, an emptied list, and volume announcements driven by the player.